Reading a long run of hex digits into the digit buffer currently takes two passes over the text: one to find where the run of digits ends, and another to decode it. For large vectors this doubles the memory traffic on the hottest path. I want a single call that takes a run capped by an end pointer and a digit limit, decodes it in one pass, and reports where it stopped.

Today `HexDigitBuffer::append(const char*, std::size_t)` needs the count up front, so the caller probably finds the run's end first and then hands the span over, where `packSixteenDigits` loads the same sixteen bytes again. I'll add a method that clamps `end` to `limit` digits and, with SSE2, loads each 16-byte block once, checks it with a new `hexDigitMask` and, if all sixteen are digits, packs that same register. To allow this, `packSixteenDigits` gets an overload that takes a `__m128i`; the pointer form stays as a thin wrapper. The fast loop only runs when `partialDigits_` is zero, so blocks land on whole stored words; otherwise, or for fewer than 16 digits, I fall back to a new `runEnd` scan plus the existing `append`, which already handles straddling words through `appendSlow`. Inside the loop I write downward from `bottom + (kMemoryWords - used_)`, allocate `memory_` lazily, and call `spill()` when fewer than two words are free. Afterwards I write back `used_` and add the digits passed to `count_`.

A block holding a non-digit breaks the loop, and the tail scan finds the exact stop. A test should cover: a run ending at the non-digit, a partial word before the run (one and three digits), a `limit` that cuts mid-block, `limit` zero, an `end` just past a block, and a run of exactly sixteen. Each case should decode to the same vector as `fromHexText` on the digits consumed.